Two problems in the qelt command line. First, `decipher --batch` reads its input a whole line at a time. One huge or endless line can exhaust memory before anything is checked. Its results are also held back until the run ends, so a program feeding it codes cannot read answers as they come. An over-long line should be reported as an error for that line, and the lines after it should still be checked. Second, `part` says "no part … in the catalogue" even when the part exists but the form gave a real reason for refusing it. That real reason should be shown instead.

Today `decipherBatch` wraps the named file (opened in Text mode) in a QTextStream, or uses the `m_in` stream as it is, and calls `readLineInto`. That call builds a QString of the entire line before anything looks at it. A line of tens of megabytes is held whole, and a stream that never ends a line is never answered. The line is trimmed and split on spaces and tabs. One field means a whole code, two mean item and suffix, and anything else gets the "expected \"CODE\" or \"ITEM SUFFIX\"" error with its line number. The output goes to `m_out` with no flush, so a caller on a pipe can wait a long time for the first answer.

I want reading bounded. I'll write a small reader over a raw QIODevice that keeps at most 4096 bytes of a line. If a line runs past that, the reader drains the rest and marks the line too long instead of storing it. Parsing becomes a separate step from reading. It turns a line into a request: blank, a whole code, an item and suffix, or an error text such as "line N: longer than 4096 bytes, not an order line". That lets the parsing be tested on its own, and it keeps `decipherBatch` to a plain loop. I could have tried setting a maximum length on `readLineInto`, but that splits a long line into pieces, and the tail would then be read as a new order line. That is worse than reporting one error.

Because the reader works on bytes, I'll open the file without Text mode and let the reader handle a "\r\n" ending itself. When `m_in` has no device, as in tests where it sits over a string, I'll copy its text into a QBuffer, so the same reader serves every input. After each result I flush `m_out` so the caller gets it at once. The return code stays as it is: Ok only if every line was ok.

The edge cases the tests must pin down are these. CRLF, blank lines, leading and trailing spaces and tabs, and a last line with no newline all have to parse as before. One field stays a whole code and three fields still give the field-count error. The bound has to be exact: 4094 'x' bytes plus " A" makes 4096 bytes and must still be read, while 4095 plus " A" is one byte too long. After a too-long line, the next line must still be checked. A 50 MB line and a 200 MB line that ends only at end of input must each give one error without ever being held. A device that makes its bytes as they are read is a good way to prove that. A further test should start a run as a process and see the first result arrive before input ends.

For `part`, the form state probably carries a `partError` now, for example when the catalogue holds a price that cannot be read. When that text is not empty I'll print it after "qelt: ". Otherwise the old "no part" message stays. Tests should check that an unreadable price gives its reason and not "no part".